When the buddy list editor refuses a name, its message repeats the name exactly as it was typed. A control character such as a tab goes raw into the message line and garbles it. Such characters should show in a visible form, and the test should expect that form.

Today BuddyAddRefusal builds the NotAScreenName message from the truncated name copied as it is. The AlreadyListed message uses the listed name the same way. So a name like "tab\tname" puts a real tab into the refusal line. The name is rejected precisely because it holds odd characters, so it makes little sense to echo those characters unchanged into a line meant for the user. I plan to run both names through VisibleText, which probably renders control bytes as a \xNN form. I prefer that to stripping the characters, because then the user can see what was wrong.

The test in BuddyNamesSent currently expects the raw name back. It needs to pair each input with the text expected on screen. The tab case becomes "tab\\x09name". Quotes, backslashes and blanks stay as they are, since they are printable. I should check that VisibleText leaves a backslash alone and not escape it, because "back\\slash" must come out unchanged.